In card mode, every saved trip makes the entry window reload the vehicle's whole list of unprocessed raw trips. After a full memory card is imported, that means tens of thousands of rows, and each save becomes slow. Saving should stay fast: only the saved trip should leave the list, and the oldest remaining trip should be loaded next.

Today btSchliessenSpeichernClick calls SGfuellen after each card-mode save. SGfuellen reads every waiting raw trip of the vehicle through loadRawTrips, swaps them into FRawTrips, and selects the oldest. With a big backlog, each save pays for reading the whole list again. I am moving the listing to paged loading through loadRawTripPage. After a save I also want to drop just the saved row by its id and then load the oldest one left. I am splitting that final step out of SGfuellen as loadOldestRawTrip, which also gives the "no raw trips" message when the list is empty.

Removing the row alone is only right if nothing new arrived. A card import running meanwhile can insert trips that sort anywhere by Startzeit. So when the list is built I record the highest T_basis ID via newestRawTripId. On save, if that ID has changed, or removeTrip fails to find the saved id, I fall back to a full SGfuellen. Tests should cover three cases: a plain save leaves the next-oldest trip loaded, an import in between triggers a full relist, and the last save shows the empty message.